The plain-text findings writer is named after GCC, but the "FILE:LINE:COLUMN: SEVERITY: MESSAGE [ID]" line form is the GNU convention that many editors and CI tools read, not something specific to GCC. The name should say what the format actually is. Every caller, including the fuzz harness, has to keep building and producing the same output.

Today the fuzz target includes check/writers/gccformat.h and calls gccFormat(findings) on the lint findings. It does this next to sarifFormat and the explain path, so every writer gets exercised on fuzzed input. The header's own comment describes a generic editor/CI line format, and GCC is only one tool that emits it. As the findings writers get reorganised around a selectable output format, the name should be vendor-neutral. So I'm renaming the header and function to gnuFormat and changing the include guard to match. This is a straight rename: no adapter, and I don't keep the old name around as an alias.

Nothing in the harness changes except the include and the call. Its inputs and the set of calls it makes stay the same. The other users of the old name also need updating: the suggest test, suggest mode, the check mode's checkRuleFiles, the mode dispatcher's compare path, and probably any build-list entries for the moved files, which still need a look. The existing suggest tests compare the writer's output to expected text, and they should still pass unchanged. That is what shows the output format itself did not change.